The Print button in the local objectives editor window does nothing: it is permanently greyed out, so users cannot print a course's local objectives. They should be able to click Print, pick a printer in the usual printer dialog, and get the Local Objectives Report on paper. The report layout has to match the course: math courses, language courses, and the rest each have their own layout. Any text typed but not yet saved must be saved before printing, so the printout is current. Cancelling the dialog should be silent. A missing default printer should produce the usual warning.

Right now frmTRD creates cmdPrint disabled. A comment says printing waits on the report engine, and no click handler is connected. The Editor now carries a printers object, and there is a report engine type that can be built from it. So the missing piece is the window's own wiring. I'll give frmTRD an owned report engine, built in the constructor from editor.printers and titled "Local Objectives Report". I'll connect cmdPrint through RunHandler the same way cmdOK is connected, and add cmdPrint_Click.

I'm keeping the engine as a public std::unique_ptr<rt::ReportEngine> member rather than creating one per click. A member lets tests swap in a recording engine and inspect what was started. The header only forward-declares ReportEngine, so the destructor has to be defined out of line in the source file, where the full type is known.

The click does four things in order. First, it saves the pending objective the way cmdOK does: SaveObjective if EditingTreeID is set and LocalObjectiveDirty is true, then it clears both. Second, it shows the printer dialog with string 1054 as the title and PrinterNoSelection, checked through throwIfNotAccepted. Third, it points data files 0 to 2 at CourseDatabasePath. Fourth, it picks the layout from the first two characters of the UCI, upper-cased. KT gives TRDMath.rpt, RV gives TRDLang.rpt, and anything else gives TRD plus the full UCI plus .rpt. Upper-casing matters because a lowercase "kt07" must still map to the math layout. The layout path is built from programFolder(), the destination is set to Printer, and then it starts.

Errors all come back as rt::RuntimeError and are caught in one place. Cancel, and any failure while the report runs, end quietly. The one exception is error 28663, the printer dialog's code for "no default printer", which I'll name as a constant. That case gets a message box built from string 1053, with strings 1001 and 1002 as the title and style 48. I'm deliberately not surfacing report failures here; that part still needs a check that it is what users expect. The save happens before the dialog, so cancelling still leaves the edit saved. That is intentional, because Close behaves the same way.

Tests should cover several things. The layout choice for KT, RV, a lowercase kt UCI, and a plain course. The data files: the database in slots 0 to 2 and empty in 3 and 4. The Printer destination. The dialog's title and flags. They should also check that pending text is saved, with the dirty flag and EditingTreeID cleared. Cancel should start nothing and show nothing. No-default-printer should start nothing and show exactly one message. Beyond this window, every place that builds an Editor — main, the test fixture, the benchmark — now passes a printers object. Those callers need QtPrinters or FakePrinters added.